Tile maps cannot be stored in a collision layer yet. An object of kind 6 is refused, and any file stream holding a tile map fails to load. Tile-map levels need to live in layers, collide with bodies and load from files.

In the layer tests, AdditionsThatCannotBeStoredAnswerZero loops over kinds 1, 4, 5, 6, 7 and -1 and expects each addition to be refused. In CorruptLayersFailTheFileAndAreNotKept, the comment says a stream holding a tile map fails because tile maps cannot be stored. Once tile maps become storable, kind 6 has to leave the refused list. That test still covers the other kinds. Kind 6 gets covered by the tile-map tests, probably ones built from the tile-map file helpers that the benchmark includes.

I'm keeping the tile-map stream case as a corrupt input, but the reason changes. A stream that announces a tile map it does not actually contain should still fail the file and leave no layer behind, so only the comment needs rewording. The expected layer count probably stays the same, but I still need to check that. The tile-map tests should pin down that both the new and the static hit entries are reported, and DescribeResults now prints their cell, side and hot spot, plus the position, normal and angle of the new ones.